The ProjectEditor test that merges, saves and reopens through the menu brings up the main window with its own hand-written startup sequence, which can drift from how the real application starts. The test should start the window the same way the application does, so it exercises real startup behaviour.

Right now the test maximises the frmmirvak window, builds the CXXX controller, calls StartView on the ViewControl, shows the window and its renderWindow, and sets ViewSwitchD to true itself. That ordering is a copy of the application's launch code. If the real launch order changes, or gains a step, the test keeps passing against a setup the app no longer uses. I am moving that sequence into a shared StartUp function in app/gui/startup.h. It takes the window and a callback that runs at the point where the controller must be created. The app and this test can then share it. The controller becomes a unique_ptr that the callback fills in, because its construction has to happen inside the sequence and not before or after.

The main program probably also needs to call StartUp. I still need to check that the order inside StartUp matches what was here: maximise, then the controller, then StartView, then show, then set ViewSwitchD. The test should still process events and grab the framebuffer afterwards. Before using it, it should confirm that the controller is non-null.